There is no way to make a button stand out when the user's attention needs to go to it, for example to the next step. A button should be able to show a glow whose strength the caller sets and animates. At zero the glow is off, and the button looks exactly as it does today.

Button::draw calls Widget::draw, builds the rect from bounds(), and switches on look_ to paint the face. Custom goes through drawContent, and the other looks each have their own drawing. The button has nothing that marks it as wanting attention. I'll add a float pulse_ that defaults to 0 and is set through setPulse. The caller drives the animation, so the button keeps no timer and only draws whatever amount it is given. The glow comes in two layers. A soft yellow halo, drawn with uiFillSoftRect on the rect inset by -6, goes down before the switch so it sits behind the face. A translucent rounded fill over r, with alpha 0.45 times pulse_, goes on after the switch so it lights every look the same way.

I'm putting the glow in draw itself rather than in each look's branch, so Custom and the built-in looks all get it. Both layers are gated on pulse_ > 0, so existing buttons draw exactly as before. Values above 1 are not clamped, so callers should probably stay within 0 to 1. A test should check that nothing extra is drawn at zero, and that the halo extends 6 units past the bounds whenever the pulse is positive.